The colour-picker dialog, its swatch widget and the alpha helper are compiled without symbol export. A test binary or host application linking the widgets library as a shared library cannot use them. They should be exported like the other dialog classes and helpers of that library.

Right now TZORColorSwatch, TfSelColor and zor::WithAlpha are declared with no export annotation. When the dialogs library is built as a shared library, probably on Windows or with hidden visibility, their symbols stay internal. Any outside caller then fails at link time. That includes the Qt meta-object data that Q_OBJECT generates, which moc emits inside the library. The sibling headers for the data-binding dialog, the list editor and the shared dialog helpers are getting the same treatment at the same time, so this header should follow the same pattern. I include dialogs/Zor.WidgetsExport.h and put QUINDLE_WIDGETS_EXPORT on both classes and on the free function.

Exporting the whole class is better than marking single members. It covers the vtable, the signals and the staticMetaObject in one place, which is what the other dialog classes do. I still need to check that the build defines the export macro while the library is being built and leaves it undefined for consumers. A test should link a separate executable against the shared library, construct TfSelColor and a swatch, connect a signal, and call zor::WithAlpha.